The quote grid behind the Level I window needs a few more abilities. When a user swaps one column for another, the new column should sit exactly where the old one was in the header, and if the grid was sorted by that column it should stay sorted, in the same direction. Today the sort is lost. A column added next to a chosen one should appear right after it, even if the user has reordered the header. Users also want to drag a row to a new spot. The row's data must survive the move, and the moved row should end up selected.

Right now `ReplaceColumn` reads the header order, inserts the new column at list index `listColumn + 1`, and shifts every saved order entry above `listColumn` by one to make up for the insert. It then splices the new index in after the old column and deletes the old one. That works, but it relies on hand-maintained index shifting. It also throws away the sort: if the replaced column was the sort column, deleting it leaves the grid unsorted. There is also no general way to place a new column next to a given one in the user's visual order, and adding custom columns next to a clicked header probably needs exactly that.

I'll factor out a helper that inserts a grid column right after a given list column in the header order. The key choice is to append the new column with `InsertGridColumn(-1, ...)` instead of inserting it in the middle. Appending leaves every existing list index unchanged, so the saved order array stays valid as is. I only need to find `listColumn` in it and insert the new index after it. That drops the shifting loop entirely. Afterwards I call `SetColumnOrderArray` and `RebuildColumnCache`, because the cached display mapping is out of date once the order changes. Edge cases: with no columns I skip `GetColumnOrderArray`. If `listColumn` is negative or out of range, I return the appended index and leave the order alone, so -1 means "at the end". If the column somehow isn't in the order array, I insert at the end instead of dereferencing past it.

`ReplaceColumn` then reduces to four steps. It remembers whether `GetSortColumn()` equals `listColumn` and what `IsSortAscending()` reports, inserts after the old column with the old width, and deletes the old column. Because the new column was appended, deleting the earlier one makes it the last list column, so I restore the sort on `GetColumnCount() - 1` with the saved direction. Whether `SetSortColumn` re-sorts the rows, or only sets the indicator, still needs a look.

For dragging rows, the row objects are owned by the model. `OnDeleteItem` calls `m_model.DestroyRow` on the item's `lParam`, so deleting and re-inserting an item would free the row. I'll add an `m_bMoving` flag that makes `OnDeleteItem` skip destruction while `MoveRow` takes the item out. `MoveRow` ignores a missing row, `from == to`, and a negative target. It clamps the target to the item count after the delete, re-inserts with the same `CGridRow*` as `lParam`, marks it selected and focused, and invalidates. Callers have to pass the target as an index into the list after the removal. The drag code in the view should be checked for that.

Separately, in `DrawItem` I'll pass `clip` and `rowRect` to `IntersectRect` directly rather than by address, which probably matches the rect API's signature better. The header also needs the new declarations and the flag. The two new includes, for link state and custom columns, probably serve other code in this file.

Tests should pin down several things. Replacing a column in a reordered header puts the new column at the same display position. Replacing the sorted column keeps both the sort column and its direction. Inserting after a column that was dragged elsewhere puts the new one right after it visually, and -1 appends. A moved row is the same object, sits at the clamped target index, and is selected, while ordinary deletes still destroy rows.